On the title screen, most setting actions (cycle renderer, toggle vsync, cycle interpolation, song order, screen mode, and the W key) do the same thing: they show the controls page for a minute and lock title input for the usual 500 ms, and a button held down does not act again. Swapping the input (the TOGGLE INPUT item and the T key) and the online hall of fame button do not follow this rule yet. They should: the swap should show the minute-long controls page from the title, and the hall of fame should keep its own page and time but still lock the title. Tests should cover both.

The existing title-menu test runs each one-press setting action through a table. For each case it builds the menu, clicks the item's button or taps W, and then checks several things: the setting's new value, that the controls page is up for kPageLongMs, that g_inputLock is set until now + kTitleLockMs, and that the idle deadline moved to now + kKeyClickIdleMs. It then checks that holding the button does not act a second time. The only key case is W, which is hard-coded in the TapKey call. The input swap and the hall of fame have no coverage here. They probably take their own path in the title code, and that path skips the lock or the minute-long page. I need to bring them into line in the title handling and then pin the behaviour down here.

I could write a separate test for the swap, but I would rather extend the table. The swap has both a menu item (MENU_TOGGLE_INPUT) and a key (T), the same shape as screen mode with W, so the table fits it. That means the key can no longer be implied. I add a key field, set to -1 for item cases, and TapKey uses c.key. To prepare, I set player one's fire key to GK_SPACE and player two's to GK_N. To read, I return fireKey[0], and I expect GK_N after one swap. A single toggle is distinguishable from a double toggle, so this also catches a held button acting twice.

The idle-deadline check does not hold the same way for every case. The menu-item swap does not end up with the key-click idle deadline, while the T key does. I therefore add a click flag and compare whether the deadline equals now + kKeyClickIdleMs against it, instead of asserting equality for every row. The comment on those rows records the other subtlety: the swap's own page normally lasts 15 s, but from the title it must be the minute-long controls page. The shared kPageLongMs assertion checks exactly that.

Adding rows after "key W" exposes an ordering problem. The W case taps a key, so the mouse-release part of the held-button check never runs for it, and the mouse stays pressed from the previous click case. The next item case would then start with the button already down. To avoid that, I reset the mouse with MouseAt(0, 0, false) at the top of every iteration, so each case starts with the button up.

The hall of fame does not fit the table. It does not switch to the controls page; it keeps its own page, 5, for 50000 ms. So it gets its own test. The test adds the button through AddMenuButton, because the default menu probably does not include it, and clicks it with ClickItem. It then checks page 5, that pageStart equals now, that pageDuration is 50000, and that the title lock is set with g_inputLockUntil at now + kTitleLockMs, the same as a setting action.

On the production side, the title's input-swap handler needs to start the minute-long controls page and set the lock whether it is reached by the item or by T. The hall-of-fame action needs to set the lock too. I will review each of those call sites so that nothing else changes, especially the 15-second page the swap uses outside the title.